The debug trace of XML element names in the reply parsers shows each name wrapped in escaped, doubled quotes instead of plainly quoted. This makes the log noisy and hard to read or grep. Element names should appear quoted once, consistently across all the parsers.

Each parser walks the reply with a QXmlStreamReader and logs every start element through TYO7_DEBUG, wrapping the name in a local `quoted` helper that adds literal double quotes. TYO7_DEBUG is probably a QDebug-style stream. QDebug already puts quotes around a QString and escapes any embedded quote characters, so the helper's quotes get escaped and the name shows up as something like "\"Session\"". The simplest fix is to stream `xml.name().toString()` directly and let the debug stream do the quoting. Reimplementing the quoting or switching to noquote would each be more work. I still need to confirm that TYO7_DEBUG does not apply noquote. If it does, names would lose their quotes entirely.

With no callers left, `quoted` becomes dead code in this file. An identical copy sits in the TallyoWebBase file, where `readSessionId` and `analyseVotesResponse` log the same way, so that copy goes too and both call sites change the same way. The parsing logic, the visitor calls and the attribute reads stay exactly as they are. A test that captures the debug output for a small reply containing a Session element should pin down that the name appears quoted exactly once, with no backslashes.